The action driver always builds its file objects with the real factory, so tests cannot substitute fake or instrumented file objects when exercising how actions run across a file list. Tests need a way to control which file objects the driver gets, like they can already control its clock.

Right now TActionDriver calls CreateFileObject directly in two places. DoFiles uses it to build the fresh Delphi file that every action starts with. DoFile uses it when a file of another kind replaces the kept one. The driver already has one test seam, the Now member that wraps TClock::now(), so tests can set the clock. There is no matching seam for building file objects. A test that wants to check the keep-or-replace logic, Reset, or the ConfirmOverwrite wiring has to work with real file objects.

I will follow the Now pattern. I'll add a public std::function member, CreateFile, that defaults to CreateFileObject and takes a TFileKind and a TResultTree*. This is lighter than a factory interface or a constructor parameter, and callers that don't set it behave the same as now. Because the default is set in the header, the header has to include uFL_FileFactory.h, and the .cpp include becomes redundant. Both call sites then go through CreateFile.

A test should replace CreateFile and check two things. First, DoFiles asks it for fkDelphi. Second, a file of another kind gets a new object from the seam, while a Delphi file is reset and reused.